The test data builders write ART tile file headers out by hand in two places: the 256-tile 128 x 128 fixture and the single 32,767 x 32,767 huge tile. Each builder repeats the version, unused count, first and last tile, then the width, height and attribute tables, with bare numbers and no comments. This is hard to read and easy to get wrong when another ART fixture is needed. One clear place should describe how such a header is laid out, and the existing fixtures must produce exactly the same bytes as before.

Today `tilesArt` and `hugeTileHeader` each build the header with their own run of `put` calls. The fields are a 4-byte version of 1, a 4-byte unused count of 0, a 4-byte first tile of 0 and a 4-byte last tile. After those come one 2-byte width per tile, then one 2-byte height per tile, then one 4-byte attribute word per tile. `tilesArt` loops 256 times with 128 and a last tile of 255. `hugeTileHeader` writes a single tile of 32767 with a last tile of 0. Only the comments above each function say what the numbers mean. Around this file, the ART fuzz harness is being moved onto a shared entry point with `kEntryName` and `checkDecoder`. Test fixtures for ART are likely to grow, and a third hand-written copy of the header would make things worse.

I plan one helper that takes a tile count, a width and a height and returns the header with tiles numbered from 0 and all attributes zero. The last tile is `tiles - 1`, which keeps 255 for 256 tiles and 0 for one tile. Both fixtures then call it, and the pixels are still appended afterwards by the caller. I am not making it take per-tile sizes or a first tile other than 0, because neither fixture needs that. A general table builder would hide the common case behind arguments nobody uses yet. A tile count of zero would write a last tile of -1, so the helper assumes at least one tile. No caller passes zero.

The output must be byte-identical. For 256 tiles the header is 16 + 8 × 256 bytes, followed by the same pixel loop. The huge header stays 24 bytes. Any test that reads these fixtures, or checks their sizes, should pass unchanged, and that is the check worth running.